The atomic file writer and the HID report frame definitions now live in the platform and protocol areas rather than under core. This UI source still includes them from their old core locations, so it no longer builds. It needs to follow the move.

This main-window source includes the atomic file helper from core/app and the report frame header from core/device. Those headers have moved to platform/atomic_file.h and protocol/report_frame.h, so the old include paths no longer resolve. The other users of these headers are switching to the new paths in the same way: the CLI tests, the hidserv simulator, the ini and lighting code, and the device tests. I only need to update the two include lines. Nothing in this file's logic changes, and the namespaces the code refers to probably stay as they were.

While I'm editing the include block, I'll keep it sorted alphabetically. That means the new platform and protocol lines go after the core ones, and ui/main/about_dlg.h moves below the ui/common entries, where it should have been. No new test is needed. The check is that this file and the rest of the UI target compile against the relocated headers.